The command-line help lists its options from a hand-kept table in the CLI code, separate from the options table that the parser actually uses. The two drift apart. The parser's option descriptions are short phrases that nobody reads, while the help keeps its own longer texts. When an option is added, renamed or reordered in one place, the help can silently show something different from what the program accepts. The help's options section should come from the same table the parser is built from, keeping today's wording and translations, so the two can no longer disagree.

Right now `helpText` builds three sections with a template `helpSection` that takes a fixed array of `HelpRow`. Each row holds a Latin-1 syntax string and an untranslated text. The section translates that text in the "Cli" context as it wraps it. Usage and commands are fine as static arrays. The options section, though, comes from `OptionRows`, a second list of every option next to the real one in `Options::table()`. That real table registers options with `QCommandLineParser`. Its own descriptions say they are only marked for translation because the help shows its own texts. So the same option is described twice, once for nobody and once for the help, and nothing ties them together.

The fix is to make `Options::table()` the one source of truth. Each row's `QCommandLineOption` description becomes the help line itself, kept untranslated and marked with `QT_TRANSLATE_NOOP` in "Cli". The help then translates it the same way it does today. The table needs to list rows in help order, and it needs a way to write the syntax. I also have to keep the host options' help texts, which the table adds through `serviceHostOptions()`. Most syntax can be derived from names and value name, like "-o, --output DIR". Some cannot, such as "--download ADDRESS...", so a row gets an optional override. A `helpSyntax(row)` in the options module handles both cases.

On the help side, I'd rather not make `helpSection` learn about `Options::Row`. Instead it takes a plain list of already translated (syntax, text) pairs. Two small producers feed it. `helpRows` turns the static `HelpRow` arrays into pairs, translating as before. `optionHelpRows` walks `Options::table()` and translates each description in "Cli", converting it back to UTF-8 because `translate` wants a `const char*`. This keeps the wrapping and alignment logic exactly as it is. That covers the left column padded to `SyntaxWidth`, the text moved to its own indented lines when the syntax plus one column exceeds it, and wrapping to `HelpWidth - SyntaxWidth`. Only the data source changes. Then `OptionRows` goes away entirely. I'll also put the `download/name_template.h` include back in sorted order while I'm here.

There are some edge cases. The source strings must match the old ones byte for byte, or the existing translations silently fall back to Chinese. Moving the text into `QCommandLineOption` and out again through `QString` must round-trip, which UTF-8 does. The `question` rows, help and version, and the window-only options like `--address`, `--screenshot`, `--new-window` and `--download` must still appear, even though some are not command-line parser options. So the table has to carry them with their old help texts and the fronts they apply to. I'll check that every former `OptionRows` entry has a counterpart in the table.

The other side of this lives in the options module. The `Row` struct gains the syntax override, with a comment saying its description is the untranslated help line. The header promises help order for `table()` and declares `helpSyntax`. The table's entries get the long texts. Any translation files may need the now-unused short descriptions dropped on the next lupdate.

A test should pin down the help output. The options section should list the same options, in the same order, with the same syntax column as before, for example "-o, --output DIR" and "--download ADDRESS...". It should show translated texts under a non-Chinese language. A test that walks `Options::table()` and checks each row's option appears in `helpText()` would catch future drift. A check that wrapping still places long syntaxes on their own line would keep the layout honest.